The lumidigm plugin's test fixtures each build their own throwaway runtime. Each one makes a temp folder, points the DACTYRA_* environment variables into it, creates the device and pipe folders, and deletes it all afterwards. The copies have already drifted apart. I want one shared private-runtime setup that every suite uses, so each test is isolated the same way and a fix to it lands everywhere.

Today ServiceTest, SensorTest, VxrLumidigmTest and SerialTest each repeat the same work in SetUp: mkdtemp under /tmp with their own prefix, setenv of DACTYRA_RUNTIME, DACTYRA_DEVICES and DACTYRA_PIPES, then a remove_all of root_ in TearDown. The copies differ in small ways. ServiceTest also unsets XDClientName. SerialTest also sets DACTYRA_SERIAL to the root but never creates the devices or pipes folders. I am putting this in a PrivateRuntimeTest fixture in a private_runtime.h header under the test namespace, and each suite derives from it or aliases it. The shared fixture has to be the union of these variants. It must set DACTYRA_SERIAL, unset XDClientName and create both subfolders. Otherwise the serial and service tests quietly change behaviour. The separate temp-name prefixes are lost, which only matters for telling leftover folders apart.

VxrLumidigmTest overrides both hooks, so it must call PrivateRuntimeTest::SetUp() before loading the module. On the way out it resets the module first and then calls the base TearDown, so the plugin is unloaded before its folder goes. Fixtures that used root_ lose their own copy, so any test body that reads it still needs a look against the base. The existing tests should keep passing unchanged, which is the check that nothing drifted.